The trash code and its tests do not follow the brace and comment layout used elsewhere in the project. Function bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, and several signatures and long expressions are wrapped across lines when they would fit on one. That makes these files look different from their neighbours and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these sources, header and tests match the project style, with no change in behaviour.

Today every free function in the trash module, such as Exists, Join, CutUtf8, RenameEntry, PutEntry, MoveToTrash and the rest, puts its opening brace at the end of the signature line. Trailing comments, including the closing-namespace markers and the note beside the one-megabyte guard in ReadSmallFile, are set two spaces after the code. Several signatures (PutEntry, MoveToTrash) and expressions (the boolean chain in EntryTaken, the keep test in EncodePath, the info string built in PutEntry) are broken across lines at a narrower width than the project seems to use. The header has the same two-space comments and a wrapped MoveToTrash declaration, and the test files show the same patterns plus a few one-line bodies such as Bytes and single-statement ifs written on one line.

This is not a bug; it is that these files were written to a different layout than the one the project's formatter now enforces, probably the result of being written before the settings were agreed or with a different editor setup. Left alone, the next person who formats one of these files picks up dozens of unrelated hunks alongside their real edit.

I want to apply the formatter mechanically over the whole set of files rather than touch lines by hand. Hand edits would miss spots and keep drifting; running the tool gives a result that stays stable on the next run. The target rules, as far as the output shows, are: the opening brace of a function definition goes on its own line, trailing comments get a single space, and lines are filled up to a wider limit before wrapping. Short member functions defined inside a class, like P and TrashList in the tests, stay on one line, and Env even collapses onto one line, while free-standing short functions such as Bytes are expanded, and single-statement ifs move their body to the next line.

The edge cases I need to watch are semantic ones hidden by reflowing. When EntryTaken's four Exists calls are rejoined, the same four paths must appear in the same order joined by the same operators, so short-circuit behaviour is unchanged. The EncodePath keep condition must keep exactly the same set of characters. The trashinfo text in PutEntry must keep its section header, the Path and DeletionDate keys and the newline layout. Comments in the test's cases table and beside the Location fields must still describe the same things. Nothing in signatures, default arguments or namespaces should move; the default nullptr for trashName stays on the declaration.

Beyond the source, header and the two test files, anything else in the tree that the formatter touches under the same settings probably needs the same treatment in the same go, so that a later format run is a no-op; I still need to check which other files that covers. I should not mix any logic tweaks into this, so that review can confirm it is whitespace only.

No new test is called for. What I need to confirm is that everything still compiles and the existing tests, such as the sidecar round trip through trash-list and trash-restore and the renaming of an older entry of the same name, behave as before. A whitespace-insensitive comparison of each file before and after should come out empty, and a second formatter run should change nothing.